The demo cellar's journal (Giornale) is not in date order. Rows are written as each wine's card is built, so a wine's movements go in one after another, and IDs jump back and forth in time. A real journal grows day by day. A journal print run without dates proposes the first and last row's days as its range. On the demo data that range is wrong and leaves movements out. The demo journal should hold its rows in day order, with every movement still there, so that the proposed range covers the whole journal.

Right now `journal()` sets every Giornale field and posts the row at once. It is called while each card is generated in the loop over `kWines`, so rows enter per wine and not per day. The row ID order, which a journal print's default range follows through its first and last row, then has nothing to do with `Data`. The other generator code can stay as it is. Each card's dates and quantities are picked as they are now, and only the order in which the rows reach the table changes.

So I'll stop `journal()` from posting. It will only record the movement in a small struct kept in a member vector, and it still increments `movements`, so counts do not change. When all the cards are built, the constructor does a `std::stable_sort` of that vector by `day` and posts each entry with the same eight `setValue` calls and `post()`. Sorting keeps each movement's field values and only changes the order its rows are posted in. I use a stable sort so that movements on the same day keep the order the generator made them in, and the result stays predictable for a given seed. I could try to generate in date order from the start, but the per-card logic works out dates as it goes, so buffering and sorting at the end is much simpler. The buffering is fine because the demo has only a few hundred rows.

A test should check that no row has a later ID and an earlier `Data` than another row. It should also check that a journal print with no dates gives the same totals and page count as the full print. A date-range print should count exactly the movements whose days fall inside the range, both ends included.